The monitor test that checks the alarm and status windows take turns on the line compares their total execution counts with a tolerance of two. On a slowly scheduled machine that check can fail even when the turns are correct, or pass when turns are skipped. The test should check the turn-taking itself, reliably on any machine.

Right now the test spins until both windows have executed at least ten times, then asserts that the absolute difference of alarmWindow.executed and statusWindow.executed is at most 2. That difference depends on when the spin notices the condition and how the test thread is scheduled against the comm thread. It also says nothing about the order: one window could run several times in a row and the totals would still end up level. The property that holds regardless of scheduling is about runs. A task runs twice in a row only when the other window has not re-armed yet, and windows re-arm in announcement order, so the other's turn comes next.

So I'll record the order of executions through each window's SetDisplayUpdate callback, appending "alarms" or "status" to a QStringList. Then I'll assert that LongestRun(order) is at most 2, using the shared helper that the thread tests also use for the same claim. The failure message will print the joined order so a broken sequence is easy to read. The mnemonic-order checks earlier in the test stay as they are.